A few spots in the converter's translation file do not follow the project's formatting style. Several one-line loops are written on a single line, and one branch of a chained ternary is padded out of line with the branches below it. Reformat these to match the project's formatter output so the file stays consistent and formatter checks pass. Behaviour must stay exactly the same.

Today the file has a few places where a loop body sits on the same line as its `while` or `for`. One is the trailing-character trim in `Lines`, which drops '\r' and ' '. The others are the three loops in `TranslateProgram` that copy `IncludedBinaries` into `conv.IncludeBinaryFiles` and pass `Warnings` and `Errors` to `LogMessage`. In `DataUrl`, the `endsWith(".png")` branch of the MIME-type ternary has two extra spaces before its `?`. Because of that, its question mark does not line up with the `.jpg`/`.jpeg`, `.gif` and `.bmp` branches below it. The sibling program files are being brought in line the same way, with loop bodies split onto their own lines, aligned comments and sorted includes. So this looks like the output of the project's formatter, and I should match it rather than invent a local style.

I won't add braces or restructure the loops. That would go beyond the formatter's output and make the change noisier to review. The edits are whitespace only. The trim condition, the ternary order and the return-empty-on-errors check must not change in any way. In particular, `Errors` must still be logged with the `true` flag and must still return "" before `NoteNeedsOfObjects` runs. No new test is needed. The existing conversion tests, along with a formatter check if the project runs one, should confirm the output is unchanged.